The setup widget's refused-files test still has a "full disk" row. That row needs a helper that builds a real full disk, fills it, and then saves a configuration onto it. The other suites are moving off that helper, and this test should stop depending on it too. The remaining refusals should keep their checks. A name in capitals, a read-only folder, a file that is not a configuration, and a name holding markup must each still end in the right message to the operator. The old file must still be left untouched where the case expects that.

Right now refusedFiles builds a FullDisk for every row, even rows that never use it. It picks the path from whether the name starts with "full/": such names go onto the disk and every other name goes under m_dir. For the save branch it wraps the save in a lambda. On a full disk it fills the disk and calls the lambda directly. Otherwise it runs the lambda inside withReadOnlyFolder. So every row pays for the full-disk setup, and the logic forks only to serve one row.

Most of the other suites replace the full disk with a zero file-size limit and compare against the EFBIG error text. I am not copying that here. The read-only folder row already covers the setup widget's "was not saved" box with old bytes in place. A size limit would probably also catch the test's own writes that lay down the old content before the save, so it would need careful scoping for little new coverage. The storage-level behaviour, where a failed save keeps the old file and reports the reason, is tested where it lives, in the CPBFile test. So I drop the "full disk" row and the FullDisk include.

With the row gone, the path is always m_dir->filePath(name), and the save branch always runs inside withReadOnlyFolder. The lambda can go straight into that call. The comment on the "name" column about "full/name" no longer applies and should go. The other rows stay as they are. The capitals row now also runs inside withReadOnlyFolder, as it did before, since only a full-disk name skipped it. The check that the boxes contain the told text, and the content check afterwards, still pin each case. I should also look for any other remaining uses of FullDisk, so the helper can be retired cleanly.